The two text-search entry points, the fuzzy and the exact one, each carry an identical copy of the same argument handling: reading the target, checking that the text elements are a list, reading the records, and shaping the result. The wanted outcome is one shared path, so that the two cannot drift apart and a future fix is made once. Behaviour from Python stays exactly the same.

Right now resolve_find_text and resolve_find_exact_text differ only in which core search they call, core::find_text or core::find_exact_text. Everything else is duplicated. Each builds a Reader, pulls the target through text_arg with the name "target", checks text_elements against Kind::List, reads the records with kTextOnly, and passes the outcome to resolution together with texts. If someone later changes the validation or the error wording in one of them, the other silently keeps the old behaviour.

I'll pull the shared body into a small helper templated on the search callable and have both bindings pass in their core function. A template keeps the call direct, with no std::function indirection. A runtime flag for exact versus fuzzy would also work, but it would mix the two searches inside one function. The order of checks and the argument names in error messages must stay exactly as they are. Existing tests for both bindings should still pass. A test should pin down that bad targets and non-list text_elements raise the same errors for both entry points.